Today the surface depends on the host to relay the hardware controller's MIDI. Nothing sends the screens back to the controller. So the device's own displays stay blank, and with several instances in one process there is no notion of which one the controller belongs to. The surface should take part in the process-wide controller connection: receive the controller's messages while it owns it, stream its screens' changed rows to it after each publication, show the connection status in the editor, and let the user claim the controller. Headless rendering should also be able to capture that stream.

Right now the surface learns about controller messages only through the inbox. The processor's collectChunkEvents pushes the host's copies into it from the audio thread, and the cycle drains it. publish() copies each canvas into the published buffers for the editor, and that is the end of it. The repaintAll flag already exists with a comment about resending every row on hello and on ownership changes. No stream consumes it, though. The missing piece is a path back to the device and an owner for it.

I'll make Surface a client of ControllerLink. The link is passed in through a new SurfaceOptions field and shared by every instance in the process, with the processor acquiring it. It stays null headless, so nothing scans ports or touches the owner file during tests or rendering. The constructor builds a ScreenStream over the link and registers the surface with the ownership program name. The destructor removes the client after the worker stops. The link promises that removeClient returns only once nothing is still on its way in. controllerMessage runs on the link's MIDI input thread and filters with isControllerMessage before calling handleMessage. controllerOwnershipChanged only stores ownsController, sets repaintAll and wakes the thread.

That last point is deliberate. The link calls in while holding its delivery or ownership lock, so the surface must never call the link under one of its own locks. Otherwise I'd set up an inversion. I'm extending the lock-order comment to say so. The same reasoning puts streaming in a new streamToController step on the cycle thread, after publish, rather than sending from inside the callback. The stream and seenGeneration are touched only by that thread.

The edge cases are these. Rows go out only when this surface owns the controller and the link reports it connected. A port that closed and reopened may have reset the device, so a change in the link's generation forces a full repaint, and so does a pending repaintAll. The frame carries the last touched pot and its time. It also says whether the main screen has priority: that holds while an overlay is up or the mode isn't normal. Double delivery is a problem too. Once the link has the input open, the host's copies must be dropped in the processor, or every press would count twice. controllerInputOpen is lock-free so processBlock can sample it once per block into ChunkEvents. In ControllerOwnership I'm adding statusOf and currentOwner, so status can be read per client in one locked read. controllerStatus and claimController forward to the link, and return empty or do nothing without one.

For headless capture, streamControllerTo swaps in a stream over a RowSink. It is allowed only with no link and no worker, and it sets repaintAll so the first cycle sends everything, as if owned from the start. Tests should pin down several things. A headless capture sees every row on the first cycle, then only changed rows after that. Nothing is streamed when ownership is lost or the port is disconnected. Regaining ownership or a new port generation triggers a full resend. A controller message fed through the link is acted on exactly once while the input is open, because the processor then drops the host's copy.